The Auto-DJ always crossfades over a fixed five seconds and mixes songs including their silent lead-ins and tail-outs, so transitions often have dead air. Users want to choose how long an Auto-DJ crossfade takes and whether it skips the songs' silence, set in the Options window and remembered between sessions. Older settings stores should keep today's behaviour: a 5 s fade with silence kept.

Options::load reads each stored value into ProgramSettings and sets the matching control. Options::unload reads the controls back and writes every value. Nothing stores a fade length or a silence choice, so the Auto-DJ can only use its fixed behaviour. I'll add a horizontal slider from 1 to 30 seconds, default 5, and an Off/On choice in a new "AUTO-DJ FADE" frame. Both get saved under "AutoFadeLength" and "AutoSkipSilence". The frame goes just before "FILE LOCATIONS", so the grid placement and kOptionFrames shift by one. Wiring the Auto-DJ itself to these values probably still needs a look elsewhere.

A missing key reads as 0 through readNumber. So for the fade, zero or anything negative maps to 5, which keeps old stores on the plain fade. Any other value is clamped to the slider's own minimum and maximum instead of repeating the numbers. A missing silence key is 0, which means off. The test should pin four things. A first start gives 5 and off. Choosing 12 and On writes "12" and "1". A hand-edited "99" comes back as 30. The silence choice survives a reload.